Opening a workbook whose file or containing folder cannot be written should still work, read-only as in Excel. Today a writable file in an unwritable folder opens read/write, and saving then fails on the rename. When saving, or switching back to read/write, the user gets a generic read-only message or nothing, not the real reason the file cannot be written.

Right now the Open path in the application checks only that the file itself passes access(W_OK), then takes the FileLock. It never looks at the folder, even though an atomic save writes a temporary file beside the target and renames it in. ChangeFileAccess to ReadWrite does even less: it grabs the lock with zero wait and ignores permissions entirely. Neither path keeps any reason for the outcome, so Save can only raise the generic "read-only, use Save As" message.

I'll put one routine on the workbook core, takeWriteAccess, and have both callers use it. It checks the file first, then the parent folder (an empty parent means "."), and only then acquires the lock with the given wait. It records errno in a new unwritableError field, or the refusal's error when acquisition fails for a reason other than busy. Busy or user-requested read-only leave the field at 0. readOnly follows lock.held(). Save raises the strerror text when unwritableError is set. ChangeFileAccess raises it too, and releases the lock again if the reload throws. Tests should cover a writable file in a read-only folder opening read-only and failing Save with that reason, a busy lock still giving the plain read-only path, and a failed ReadWrite switch.